The test helper that builds BIFF8 workbook streams describes its input with a struct named TWorkbookSpec, and the callers name their variables `spec`. I want the struct renamed to TWorkbookPlan, with the build function and the test callers using the new name and a `plan` variable. Tests that still say TWorkbookSpec must keep compiling, so existing and in-flight tests do not break.

BuildWorkbookStream takes a const TWorkbookSpec&. It writes the globals BOF, then globalsExtra, then a BoundSheet8 record for each sheet while it remembers where each lbPlyPos sits. It writes the SST when strings is not empty, using sstMaxBody, and the globals EOF when globalsEof is set. After that, for each sheet it patches the offset and writes the sheet's BOF and records. None of that logic changes. The only change is the parameter type, from TWorkbookSpec to TWorkbookPlan, and the parameter name, from spec to plan, in every field access. The struct in the header gets the same rename, and the declaration of BuildWorkbookStream changes to match.

I could rename the type outright and fix every caller. I choose instead to keep `using TWorkbookSpec = TWorkbookPlan;` in the header. Because it is an alias, old code still compiles and passes the same type to BuildWorkbookStream, so no overload or conversion is needed. Other tests that use the old name may exist, and the alias covers them. The callers I am touching now switch their declarations, using-declarations and locals to the new name: the globals tests, the text-conversion tests and the SimpleWorkbook helper. No behaviour changes, so the existing tests building these streams should stay green, and they are the check.